Cache file names come from node texts, and some of those names are ones that Windows opens as devices rather than files, such as CON, AUX or LPT1, even with an extension after them. The download step should refuse such names on every platform alike, so a board behaves the same on Linux and Windows. Ordinary names that only look similar must still download normally.

The download function takes a cache file name and fills in feedCachePath, returning 0 on success and -1 on failure. I want it to reject a name whose leading part, before the first dot and with trailing blanks dropped, is a Windows reserved device word, case-insensitively. It should do this regardless of the host, so Linux runs catch boards that would break under Windows. The checks have to be exact. COM and LPT take the digits 1 to 9 and also the superscript ¹, ², ³, but not 0. Only the first segment counts, so "con.txt.xml" is refused and "news.con.xml" is not. A longer word like CONSOLE must pass. "AUX  .xml" must be refused because Windows strips trailing blanks.

The test should be data-driven over these cases. For a refused name, download returns -1 and the log stays empty. For an accepted name, it returns 0 and logs the file name. I still need to look at where the name is checked today, so the refusal comes before any transfer or file creation.